Show Colors opens the colour panel wherever it was last left. It ignores the colour of the selected text. With a red title selected, or red text selected in a title being edited, the panel should open at red. A title with no colour of its own should open at the outline's text colour. Opening the panel must not restyle anything or add an undo step. When a colour well is taking the panel's picks, the panel should keep its own colour. Separately, panels should never be maximized.

Today the orderFrontColorPanel: action in FontManager's constructor just calls ColorPanel::sharedColorPanel().orderFront(), so the panel shows whatever colour it last held. The manager already learns the selection lazily. refreshSelection calls m_selectionSource only when m_selectionStale is set and a source and owner exist, and the source answers through setSelectedFont and setSelectedAttributes. There is no channel for colour, so the manager has nothing to open the panel at.

I'll add a colour alongside the font: an m_selectedColor member with a setter that sources call, and a selectedColor() that refreshes and then reads it. In refreshSelection I reset it to a null Color just before asking the source. That way a source that tells no colour leaves it null and the panel keeps its own colour. An earlier selection's colour cannot leak through. A new orderFrontColorPanel() routes the action. If the panel has no activeColorWell, it marks the selection stale so the colour is read fresh, and applies it only when it is not null. With a well active the panel belongs to the well, so I leave it alone. Only setColor is called, which is probably enough to send no pick to the target, but the test has to confirm that. The outline and editor sources need a look so they report their colour, including the editor's typing colour when nothing is selected.

Panel gets its own constructor calling keepFromMaximizing(widget()). A test should open the panel after forcing it to white and check it lands on the selection's colour in five cases: a coloured title, a plain title, an editor selection, the typing colour, and plain text. It should also check that titles and the undo count are unchanged. Another test should check that panels have no maximize hint and keep their size after showMaximized.